Reading the print server's answer can overrun the caller's time budget. A server that keeps sending is never cut off at the deadline, and the answer is parsed straight off the connection. Also, the trial open of a queue only says yes or no, while callers also need the attributes it already fetched.

Today `answer(resource)` hands the connection to `cupsGetResponse` with the path, flushes leftovers when a response came, and sets `broken_ = !response`. The IPP message is parsed directly from the socket, so every small field can become a wait of its own. Nothing in that path compares against `deadline_` once the reply starts arriving. The resource argument only exists to feed that call.

I will make `answer()` take no resource. It sets `broken_` first, because until the whole answer is in, the connection cannot take another request. It then drives `httpUpdate` while the status is still continue and the deadline holds, and requires an OK status. Next it reads the body with `httpRead2` into a string, stopping at the deadline or at a 64 MiB cap. It succeeds only when the read ends with zero. The buffered bytes are then parsed through `ippReadIO` from memory, and the parse must reach `IPP_STATE_DATA`. Only after that does it flush and clear `broken_`. `request()` changes to match.

I will also add `queueAttributes(queueName, requested)`, which returns the Get-Printer-Attributes answer when it succeeded and nullptr otherwise. `queueAnswers` can then probably be built on it, and the other caller can read the name and device URI from that same open.

Tests should cover these cases:
- A server that trickles its body past the deadline yields nullptr within the budget.
- A truncated body or a non-OK status yields nullptr and leaves the connection broken.
- A normal answer parses, and the connection can be used again afterwards.